When the serial line is reopened, bytes the device has already received can disappear. Whatever the pending read caught is kept, but anything that arrived after it and is still sitting in the driver's input queue is thrown away when the handle closes. Callers see gaps in the incoming stream for no reason of their own. Reopening should hand on every byte that had arrived before the close, in the order it arrived, and only then carry on with the reopened device.

Right now `Reopen` calls `CancelPendingIo` and keeps only what the read in flight had moved: `readPending_ ? got : 0` bytes from `readBuffer_`. Then it calls `ReleaseHandle`. The trouble is how reads are started. `BytesToRead` asks for at least 1 byte, and exactly 1 when the driver's queue is empty. So an idle line has a read waiting for a single byte. Anything that arrives after that byte stays in the driver's queue, and closing the handle drops it. That is the cause of the gap.

My fix is to drain the driver's queue after cancelling and before releasing, appending to `received` so the order is kept. I need the queue count on its own, so I'm splitting the `ClearCommError` query into `BytesHeld`, which returns `cbInQue` or 0 if the call fails. `BytesToRead` then builds on it and keeps its present result: 1 when nothing is held or the query fails, otherwise the count capped at `sizeof readBuffer_`.

The drain loops while `BytesHeld` is above zero. It calls `ReadFile` with the `read_` overlapped structure, which should be free to reuse once cancellation has left no I/O in flight. If the read returns `ERROR_IO_PENDING`, it waits with `GetOverlappedResult` and TRUE. It stops on any other failure, or when a read returns zero bytes, so a driver error cannot make it spin. Each pass reads only what is already queued, capped at the buffer size, so the loop should finish quickly. Data still streaming in might stretch it out, but it stops as soon as the queue reads empty. `received` stops being const, and `Received` is still called after the reopen as before.

A test should leave several bytes in the input queue while a one-byte read is pending, reopen the line, and check that all of them are delivered once, in arrival order. It should also check that an empty queue and a failing `ClearCommError` still behave as before.